Long option names in our combo boxes get cut short with an ellipsis. For example, "American English" in the 100-pixel accent selector loses its end. The selected name should shrink its text size, down to a sensible floor, so the whole name stays readable. Past that floor, truncating is fine.

Today ComboBoxLookAndFeel only customises drawComboBox and the popup menu. The label inside a ComboBox therefore uses its own font at full height. JUCE squeezes the text horizontally up to the minimum horizontal scale and cuts it short after that. In a narrow box a medium-length name is lost even though a slightly smaller font would fit it. I'll override getLabelFont. It applies only when the label's parent is a ComboBox, so other labels are left alone. It lowers the height in half-pixel steps, and each step compares the string width times the squeeze factor against the label's width minus its border. It uses the label's minimum horizontal scale, or JUCE's default if that is zero, and never goes below a public minimumTextHeight of 10. That way shrinking only begins where squeezing alone can't fit the text.

The test should check three cases: a short name, a name that fits only after shrinking, and a name too long to fit even at the minimum. For each, it should check the returned height stays between the minimum and the original height, and that whether the name fits matches what is expected.